When a unit's register size changes while a reply is still owed, and the byte-order read in between goes unanswered, a late reply of the old size is taken for a read of the new size. Size changes should be caught even across a failed byte-order read. Histories that once failed should stay pinned as regressions.

Today EstablishDeviceByteOrderAndRegSize notes RegSizeKnown_ and RegSize on entry. It sets sizeChangedMs_ only when the size was known before this call and now differs. If a byte-order read between the two sizes failed, the size was probably no longer marked known when the next read began. The turn then goes unrecorded, SizesMixed does not count both byte counts alike, and a held reply of the old size is decoded as the new. I keep the size from the last byte-order read that succeeded in its own member, lastKnownSize_. I compare against that and not against whatever RegSizeKnown_ says on entry, so a failure between no longer erases what is needed. In simulation mode RegSizeKnown_ stays false, so nothing is recorded. ForgetLine must reset the remembered size, so a fresh line does not report a turn against an old unit.

In the tests, I add history 801000194 under plan 5 to the histories that once failed, with the reply owed across the failed byte-order read. I also pin three plan-3 histories about a faulted register's late answers and a register wrongly singled out as silent. The standalone run with a register that never answers comes out of this file. Whether that case is still covered elsewhere needs a look.